Two kinds of request body reach the logs whole and unredacted: the Rentsoft form body is logged at debug before any check runs, and outgoing partner XML posts are logged at info. Both can carry credentials, charge tokens or card data, and both can be arbitrarily long. Log lines should keep only a bounded head of each body, with secret values hidden.

The redaction header already offers LogHead, which cuts text to kLoggedBytes and appends a length note, and LoggedURI, which cuts first and then masks secret query values through RedactQuery. The Rentsoft handler and the doPostXML and doPostXMLWithCrt helpers skip all of this and log the raw body. I want two more entry points. One is a LogHead overload that takes a mask function, applies it only to the kept head and leaves the length note as is, so that HideXmlTokens can serve as the mask for XML. The other is LoggedForm, for bodies of name=value pairs joined by "&".

For forms I reuse RedactQuery rather than writing a second pair walker: prefix "?" to the kept head and strip the first character from the result. As with LoggedURI, I cut before masking, so a long body costs only its head. A secret pair that is cut off partway still has its whole name inside the head, because the name comes before the value.

Tests should cover a short form whose secret value becomes "***", a body longer than kLoggedBytes that ends with the length note, and an XML mask that never touches that note.